Every game screen carries its own copy of the round buttons: start, pause, menu and info, plus the pause on application termination. The copies are meant to behave identically but are maintained separately, and one screen still has its own copy of the whole-seconds conversion. The state-file checks for a required flag and for a valid date sit privately in one game. I want the buttons to follow one shared definition on every face, and the state-file helpers to be available to every game. A fix or new game should not need the same edit in several places.

Today the Yolkfall and Panflip controllers each write out the same sequence. On start, a playing round is ended and recorded. A paused round has its pause sign hidden and is then ended. After that, in every state, the results store gets NewGame and a new round starts. On pause, a playing round is paused, recorded, and its sign is shown, while a paused round resumes and its sign is hidden. Menu and info hold a playing round the same way before switching screens. On termination, a playing round is paused and recorded without any sign. Each controller's recordRound calls EndGame on the results store with whole seconds, score and penalty. Yolkfall uses a private wholeSeconds and Panflip uses the shared one. The copies are identical now, but nothing keeps them that way.

I will put these steps into the shared game-face header as small function templates over a `Game` type. The controllers have no common base exposing state, timers and views, so I don't want to add one or turn handlers into virtual calls. A template only needs each controller to offer kPlaying and kPaused as `Game::` names, plus getState, startGame, playGame, pauseGame, endGame, getTimeGame, getScores, getPenalty, getGameResult and getIvGamePause. I still need to check that both controllers have all of these and that they are reachable from a free function. Some are probably private members today.

The pieces nest so each caller takes only what it needs. recordRound does the EndGame with a null check on the store. pauseRound pauses and records a playing round and reports whether it did. Termination uses pauseRound, since it never shows the sign. holdRound adds the visible pause sign and covers the pause, menu and info buttons. pressPause and pressStartGame keep the current branches exactly. In particular, a paused round is not recorded again on start, because it was recorded when it was paused. Anything game-specific stays in the controller. Examples are Yolkfall dropping to idle when the chick is out and the penalty is over 5, the screen switches, and Panflip taking its lock before calling into the template. The header now has to include the results-store header for the VCGamesResult type.

With Yolkfall on the shared conversion, its private wholeSeconds and the includes it needed go away. I should confirm the shared version truncates, maps NaN to 0 and clamps at the 32-bit bounds the same way, so recorded times don't shift.

On the state-file side, Panflip's private checkBool moves into the shared checks with its message format kept. A checkDate joins it. It refuses a missing date or one whose interval since 1970 is not finite, using `"<key>" is not a date`. Panflip's state file then imports both. loadStateFile currently builds the keyed unarchiver inline and throws "bad archive" under UnarchiverException when that fails. I'll lift that into a helper that returns a non-null unarchiver, so a game decoding its own file gets the same refusal. The header gains the memory include for the returned unique_ptr.

Tests should pin down the following:
- pressStartGame from idle, playing and paused: EndGame is called only in the playing case, the sign is hidden for paused, and NewGame plus startGame always run.
- pressPause toggles both ways and does nothing when idle.
- holdRound on an idle round neither records nor shows the sign.
- recordRound with no results store is a no-op.
- checkBool's and checkDate's exact refusal texts.
- unarchive on garbage bytes throws UnarchiverException with "bad archive".